Sources with non-square pixels (DVD rips) or a display rotation (phone videos) come out with the wrong letter box. The size the encoder reports to the converter is the stored frame size, not the size a player shows, so the box is worked out for the wrong shape. The reported size should be the shown size, and the notes on scaling should describe how it now works.

Today the ScaleSize comment says the converter works out its letter-box room from the stored frame size. So a non-square-pixel source can come out wider or taller than the box, and it is then fitted the other way round. The probe work elsewhere now reports ShownSize: for non-square pixels the sample aspect is applied to the width, which is rounded to even, and width and height are swapped for a 90 or 270 degree turn. The room is then normally right. The fit-the-other-way expressions in ScaleSize still act as a guard, so I keep them and only reword the comment: the size now comes from the probe's shown size, and the fallback is kept only in case the picture still overflows.

Rotation needs its own note. FFmpeg's autorotate default turns a rotated source upright before the -vf chain. So the filters built by VideoFilter already work on the shown picture, which matches a box computed from the shown, turned size. I note this beside where the filter is added in FfmpegArguments, so nobody adds a manual transpose there. Nothing in the argument building itself needs to change. The tests that matter are the ShownSize cases elsewhere: 720x576 at 64:45 gives 1024x576, a 90 degree turn swaps the sides, and a 180 degree turn keeps the shape.